The network check only asks whether the configured "Reachability Host" resolves. If the content server is down, or nothing listens on its port, the app still believes the network is up. The check should probe the content server's real port. If "Reachability Host" names its own port, that port should win. Otherwise the check should use the port of the "WebAPI" address.

Today RequestCore::networkReachable reads the "Reachability Host" value and passes only that name to pf::Reachability::reachabilityWithHostName. So the probe never learns which port the content server listens on. A stopped server or a closed port still counts as reachable, and the no-network alert never appears. The fix is to give the probe a port. That port comes from SysConfig::getAPI: the explicit port if the URL has one, otherwise 443 for https and 80 for anything else. The reachability overload presumably takes a port and lets one written in the host string override it; I still need to confirm that in the Reachability code.

I am splitting out a static reachability() accessor that returns the probe. That way tests can check which port was chosen without opening a socket themselves. networkReachable then becomes a one-line check on that probe. The header needs the Reachability include and <memory>. Tests should pin down several cases: the API's port with a bare host, an overriding host port, a refused port reading as unreachable, and the https/http defaults. Reachability results are probably cached, so each test case should clear the cache first.